The game is silent. The button-press, error and hover effects are never loaded, and the music does nothing. It does not pause when the game pauses or resume when play continues. It is not updated each frame, and it is not stopped when the main loop ends. The application should load its standard effects at set-up. The soundtrack should follow the pause state and be driven every frame. On exit, the music should stop at once and the effects should be released, all before the sound system closes, so that shutdown is clean.

Today CGame::Init reads the high scores and the mouse sample period, and then only a placeholder stands where the effects should load. Pause, UnPause and the click-to-resume branch in HandleEvent change the caption and the cursor but never touch the music. Run samples the mouse each frame without advancing the soundtrack, and after the loop it goes straight to ResetInput and ClearModes. The start-up code now calls StartSound before game->Init and StopSound after Run returns. It also gives the soundtrack manager the game clock as its time source. So the application is the piece that still has to take part.

In Init I call LoadSound for "buttonpress", "error" and "hover". LoadSound goes through m_sounds, which loads on first use from the assets drive. Loading at Init means the first click does not stall on a file read. Pausing calls GetSoundtrackManager().PauseAll(), and both resume paths call ResumeAll(), so the resume in HandleEvent and the one in UnPause match. Calling Update() once a frame next to SampleMouse keeps the fades moving, since they run on the game clock.

At the end of Run I use StopAll(false) and then m_sounds.Release(). The false presumably means no fade, because nothing will run a fade after the loop ends. The release has to happen in Run and not in the destructor, because StopSound runs before game.reset(). A test should check that after Run returns no effect is still loaded and no track is playing. It should also check that pausing and resuming flips the manager's state, and that Update is called while the game is paused.